When a place is chosen from a list (an Argentine locality or a world city) in a dialog that shows no latitude, the calculation request carries "X" for the latitude and is saved without one. The next dialog then shows the picked longitude and zone next to a latitude left over from some earlier place, which is not a real place. A dialog without latitude should still save the picked place's own latitude. That should not happen if the user has since changed the longitude or zone by hand.

Today GRABA_ENTRA takes the request as given. If any latitude part is "X", con_latitud is false and no latitude is stored for the place. The list pickers fill only the boxes the receiving dialog shows, so a dialog without latitude loses the picked latitude before GRABA_ENTRA ever sees it. The state now keeps the place last picked whole, as LUGAR_ELEGIDO: the latitude strings as ENTRA holds them, plus the longitude and zone as signed decimals. The pickers (entregar_lugar and CARGA_CIUDAD_MUNDO) fill it in.

In GRABA_ENTRA I take a copy of the request. When the request carries "X" for latitude, I complete that copy from the picked place, but only if it still is that place. I rebuild the request's longitude and zone into decimals with the existing factor and val, counting the seconds as well, which the pickers' formula leaves out. I compare both against the stored values within 1e-9. If both match, I copy the degrees, minutes and sign, and set the seconds to "00". The pickers write "00" into the seconds boxes, so this keeps the saved latitude consistent with what a dialog showing latitude would store.

I would not carry the latitude through the dialog's hidden boxes instead. That ties the fix to every dialog's layout. It also misses the case the comparison exists for: a longitude moved by its arrow after the pick means a different place, and then the earlier stored latitude must stay. If no place has been picked, nothing changes. The tests should pin down three things: a locality with zone −3 stores its latitude, cities stored this way keep their own latitude, and a longitude changed by hand keeps the previous latitude.